Runs currently report their progress only as a fraction between 0 and 1, which is too little for a useful progress line in the command-line tool. A long Explore or Random run should be able to show how many grid points or trials out of the total are done, and how many starting points have been found so far. Every progress report, including the final one when the run completes, should carry these counts alongside the fraction. Front ends can then show real numbers instead of just a percentage.

Today the run reports progress in three places, each building the fraction by hand. In random mode `Commit` bumps `done_` and calls `ReportProgress` every 64 trials. In grid mode `PartDone` reports `PartLast(index)`, and `Sequential` reports `PartFirst(p)` before each part. After `run.Execute()` returns, `Compute` separately reports 1.0. None of these pass counts, and nothing counts starting points at all. The hooks interface is getting a counts callback taking done, total and starts, documented to come with each fraction report.

I will route every report through one `Progress(done)` helper that sends both the fraction `done / total_` and the counts. This way the two callbacks can never drift apart or fire at different points. A new `starts_` counter is bumped at the top of `Commit`, before the grid check, so it counts every committed starting point. In Random mode that is every trial. In Explore mode it is every grid point that passed the grid point test. It is probably touched only on the run's thread, as `done_` already is, but I should check that in the ahead path. The final 1.0 moves out of `Compute` and into the end of `Execute` as `Progress(total_)`. That way the last report carries counts too. It still only happens when `Ahead` or `Sequential` returns normally, since an exception skips it just as it skipped the old call inside the try. Keeping the 1.0 in `Compute` as well would report completion twice, so it has to go.

A test should use recording hooks and check several things. Each fraction report should be paired with a counts report. done should never decrease, and total should always equal the run's total. starts should never decrease. The last report should have done equal to total and starts equal to the number of starting points committed, in both Explore and Random modes. There should be exactly one report at completion.